When the key codes change in the middle of a game, the game recording does not note it. A recorded game then plays back with the wrong keys, and a last game recorded under other keys cannot be continued. When the recording file cannot be made or written, the recorder only reports that it failed, gives no reason, and offers no way to go on writing to a file again. The recording should note every change of the key codes at the right frame. A failure should carry a readable reason, and recording should be able to resume into a file afterwards.

At present `EndFrame` writes a line only when the keyboard snapshot differs from `m_keys`. `Write` sets `m_failed` and keeps no reason, and `Open` just returns false. A change of key codes reaches the recorder from the loop's new `keysChanged` callback, at the start of a frame and before that frame's snapshot. I could write it to the file immediately. I'd rather keep it pending in `m_keysFrom`, built by `KeysFromLine`, and have `WriteKeys` emit it together with that frame's line in one `Write`. That way a write failing partway never leaves a change without its frame. It also means `EndFrame` has to write the line even when no key changed, whenever a change is pending. `KeysFrom` does nothing while recording is inactive, and `OpenInMemory` clears any pending change.

For errors I'll add `NoteError`, which takes `strerror(errno)` and falls back to EIO when errno is zero. It is called from `Open`, `Resume`, a failed `fclose` in `Close`, and a failed write. The reason is exposed through `Error()`. `Reopen` closes any open file and opens the path for appending. It resets `m_failed` and the error on success. The caller first writes `Text()` there, since memory kept everything. The `Failed()` comment has to say the game is still recorded in memory. Tests should pin down a few things. A change at a frame with unchanged keys yields the change line directly followed by that frame's key line. A failed write leaves a non-empty `Error()`. `Reopen` appends after the rewritten text. Whether the parser reads the new lines back needs a look.